When a feed loses the ETX at the end of a bulletin, ingest throws that bulletin away and counts it as incomplete, even though its heading and every report arrived. Real broadcasts drop ETX bytes, and feeds end mid-report, so whole METAR bulletins disappear from the output. A text bulletin should be filed in full once the next start line or the end of the file closes it, including a cut-off last line. A binary message should still be filed only when whole, and nothing without a heading should be filed.

Today a bulletin counts as complete only when its ETX arrives. In the fault test that mixes 100,000 bulletins with garbage, the expected list takes a bulletin only when it was framed with its ETX. The incomplete count is total / 1000 + 1: the bulletins sent without ETX, plus one more. So a METAR bulletin whose terminator got lost is dropped, even though its heading and every report reached us. The line reader does something similar at the end of a feed. In the "truncated last line" case it gives back three lines and leaves two bytes unaccounted for. After a closing ETX, the trailing LF belongs to no line. So the reader can lose bytes at the end of a file, and ingest has nothing to close a bulletin with except an ETX.

What I want is for each start line to close the bulletin before it, and for the end of the file to close the last one. For text, anything with a heading is filed whole, however it ended. Binary is different: a GRIB cut short is useless, so it still needs its full length. A message that never got its heading, because the file ended in the middle of it or because a start line came straight after another start line, is still incomplete and is not filed. For this to work, the reader has to hand over every byte. The truncated tail comes back as a fourth line with terminator 0. The stray LF after the last ETX comes back as a line of its own with index -1, outside any bulletin. Total bytes must then equal the feed size exactly, with no allowance for a truncated case.

I could treat a missing ETX as one more "incomplete but salvageable" state and file those bulletins under a separate count. But the count of incomplete bulletins should mean one thing: what could not be filed. A text bulletin closed by a start line has lost nothing anyone can see, so it is filed normally and counted in getFiled. In the fault test, every bulletin goes into the expected list, and incomplete drops to 1, the final cut-off case.

Some edge cases need pinning down one by one. A bulletin closed by the next start line files both bulletins. End of file in the middle of a report line files the partial text ("KJFK 0601"). End of file inside the heading, or a heading that is missing, gives one filed and one incomplete. A GRIB without ETX but whole is filed. A GRIB cut by a start line is incomplete and is not written, and the bulletins around it still file normally. A GRIB cut by the end of the file is incomplete too. In every case the "** " markers in the text output must match the lines in its index file, so the index never points at a bulletin that was not written.

For a real-world check, I take the bulletin test data and the METAR capture together, which is over 2,700 bulletins. I drop about a third of the ETX bytes at random with a fixed seed, always including the last ETX, and trim the feed so it ends on a report's "=". I file them with one rule whose names vary by heading, ". >> %D/%pL_%pT.wmo %D/%pL_%pT.idx". The test should find every bulletin filed exactly once, no incomplete ones, and every printable body line in the file for its CCCC and TT. It should also find 773 distinct text files, each with its index beside it, and no empty files.

That is some 1,500 outputs open at once, which is probably beyond the default descriptor limit. So the open-files code needs to raise the limit and keep a margin for the feed, the log and pipes. The benchmark probably deserves a METAR feed filed to that many files as well.